The virtual printer is too forgiving to test against. It takes every byte at once, answers every status request immediately, and keeps whatever arrives. So a job can look confirmed even though a real printer would still hold kilobytes unprinted in its buffer, and losing power at that moment would lose them. I want the tool, when started from the command line, to be able to behave like the hardware. It should have a receive buffer that stops reading when full, a print speed, and the paper, cover and offline states. It should send automatic status back, be able to start switched off, and lose power and come back repeatedly, dropping its buffer and refusing connections while off. These are set with `--bufer`, `--velocidad`, `--sin-orden`, `--estado`, `--asb`, `--apagada` and `--cortes`. The help should also list the two half-close behaviours for `--conducta`.

Today `Servir` only calls `EstablecerRespuesta` and `EstablecerBaudios` on the printer. The first picks one fixed byte to answer a status request; the second throttles the line. `Opciones` holds the settings that feed those calls, the output paths and a few others such as the listening address, but nothing for a model. That is enough to check that the client classifies answers correctly. It cannot show whether the client waits for a job to reach paper, because everything counts as received the moment it arrives. The printer class is gaining a hardware model behind `UsarModelo`, `EstablecerEstado`, `EstablecerCortes` and `Apagar`, and this entry point needs to reach it.

I'll turn the model on implicitly. Any of the new options sets a `modelo` flag in `Opciones`. A separate switch would only add a way to pass `--bufer` and have it silently ignored. The model's own options struct lives inside `Opciones` as `real`, and the parser fills its fields directly. The initial state and the power-cycle times are kept apart, because they are calls on the printer rather than construction options.

In `Servir` the model is set up after `EstablecerRespuesta` and `EstablecerBaudios`, and those two stay as they are. The header says they no longer apply once a model is in use. One thing carries over: if `--respuesta` chose silence, the model must not answer real-time requests either, so `respondeTiempoReal` follows `o.respuesta != kSilencio`. `respondeEnOrden` is then ANDed with it, since a printer that never answers DLE EOT should not answer GS r either. `--cortes` takes seconds, which may be fractional, and I convert them to milliseconds for `EstablecerCortes`. `--apagada` calls `Apagar` last, after everything else is configured. The help text says that with `--cortes` the first change switches the printer on, and whether the cycling code actually does that still needs a look.

Parsing follows the existing `valor()`/`ok` pattern. `--bufer` and `--velocidad` accept zero or more. The help describes velocity 0 as printing at once, and buffer 0 is a case I should check in the model. `--estado` goes through `ModeloImpresora::EstadoDeNombre`; an unknown name fails, falling back to `Lista` only as a placeholder. `--cortes` must split on ':' into exactly two numbers, both strictly positive. If either were zero, the model would have no power cycles at all, so "5", "5:0" and "a:3" are rejected.

The help text gains every option, and its defaults (4096 bytes, 2500 B/s, lista) must match the model's own defaults. It also gains `medio-cierre` and `medio-cierre-tarde` under `--conducta`. `ConductaDeNombre` probably needs those names added too, so I still need to check that.

A test should pin down the point of all this. It runs a printer modelled at 4096 bytes and 2500 B/s and sends a 20 KB job. Confirmation must come only after the last byte is printed, so that switching the printer off right after loses nothing. Beyond that, I want argument checks: `--cortes` rejects malformed or non-positive pairs, negative buffer and speed values fail, and silence under `--respuesta` still leaves the model mute to real-time requests.